The correction history treats every error raised at the commit the same way: the entry stays pending and is listed as "unconfirmed." That is true only when the connection was lost. When the store still answers, it has refused the commit and rolled it back, so the correction is known to have failed and should not be listed at all. The journal also tells stores apart by connection string alone, which is too weak. The history should drop corrections that are known to have failed, and it should identify each store properly. The tests need to reflect both.

In this test file, the settling table covers several ways an entry can be left pending. The commit-failure case, AnErrorAtTheCommitLeavesItUnconfirmed, injects a commit failure, runs ChangeBill and expects one unconfirmed row. That rests on the rule that the server may have committed. Once the store is known to have answered and rolled back, the entry is settled as failed at once, and the expected history becomes empty. So this case no longer describes the new behaviour and has to change.

I still want to cover the unconfirmed path. It now arises only when the mark of the outcome never reached the journal, for example because the connection dropped or the program died. A real lost connection at the commit is awkward to stage in a test. The mark being lost is easy to stage: after the failed run I put the journal entries back to pending with SetJournalState. That is the state a lost mark leaves behind, and it drives the history's settling logic. I therefore split the old case into two. The first, AnErrorAtTheCommitTheStoreAnsweredIsKnownToHaveFailed, expects no rows and no undo flags. The second is the same run followed by a reset of all entries (the clause "1 = 1"), and it keeps the old expectation of one unconfirmed ChangeBill row that cannot be undone.

The later case that runs ResetNextBill twice, with the commit of the second run failing, relies on the same old assumption. Here a blanket reset would be wrong, because it would also put the first, successful entry back to pending. The first entry has to stay done and listed as undoable. I reset only the newest entry, the one with the largest Id in Correction. The expectations stay as they are: the newer row is unconfirmed, the older one is listed, and the flags are false and true.

The production side changes the journal's lookup as well. CorrectionJournal::entries now takes a store identity ahead of the masked connection string. The identity comes from the open connection through the storeIdentity header, and the journal keeps a StoreId column indexed with the operation date. Every direct call here on this store has to pass StoreIdentity(*gCNT) along with MaskPasswords of the connection string. That covers AFailedCorrectionIsNotOffered, which checks that the journal holds nothing, and the check that settled entries are all Done. The same applies to the other test file that counts journal entries.

For the "another store" check, a different connection string alone no longer proves anything, because stores are now told apart by identity. I pass a distinct identity string together with a distinct connection string and expect nothing. The real store is then looked up by its own identity and must still give two entries. I also update the comment so it speaks of another store rather than another connection string.

Together these tests should pin down four things. A commit error that the store answered leaves no history row and no journal entry offered for undo. A pending entry whose mark was lost is still shown as unconfirmed and never offered for undo. Resetting one entry leaves a neighbouring done entry listed normally. Journal entries are scoped by store identity.